The output-options panel's "..." folder button uses its own folder chooser and its own test hook. The option panel's folder edits use a separate one. Two hooks do the same job with different calling conventions. A test that swaps the dialog for one panel does not affect the other, and fixes to the dialog's behaviour have to be made twice. Both panels should pick folders through the same replaceable chooser, and a single test override should cover both.

Today the output-options panel's source file defines a static `ChooseWithDialog` that runs `QFileDialog::getExistingDirectory` with caption `SprTable[210]`. It keeps that in a function-local `FolderChooser()` singleton and exposes `SetSaveSettingsFolderChooser` through its header. The hook returns a bool and writes the folder through an out-parameter. The option panel (`TSettingsContainerSpr`) already has its own `TSettingsFolderChooser` with a nicer `std::optional<std::string>` signature and `SetSettingsFolderChooser`. The duplication exists only because the two panels grew separately.

I'll keep the option panel's chooser as the single one and add a small free function, `ChooseSettingsFolder`, that runs whatever chooser is currently installed. The option panel's own `ChooseFolder` will call it too. The output panel's `ChooseFolder` keeps its existing logic. It passes the current folder as the start only if it is non-empty and is a directory, otherwise an empty string. Then it calls the shared function and sets the value only when it gets a result back. So a cancel still leaves the folder unchanged. The header loses the old typedef and setter, along with the `<functional>` include, and the source file loses its `QFileDialog` include. The source file gains an include of the option panel's header. The caption the shared default dialog uses probably needs a look, so the output panel's caption isn't silently lost.

The panel test switches to `SetSettingsFolderChooser` with the optional-returning lambda. It still pins three things. A nonexistent folder gives an empty start. The folder "/" is passed through as the start. A chooser that returns nothing leaves "/chosen" in place. Finally the test restores the previous chooser.